RowMatcher does more work than it needs to in two hot spots. Its freshness test reads the dart table even for darts already marked used. Adding a row pushes sentinel entries one at a time. The matching behaviour must stay exactly the same while these costs come down.

Today `fresh(y)` checks the bound, then `darts_[y].exists()`, then `!used_.contains(y)`. Once many darts are marked used, each rejection still pays for a read of the dart table before the mark is consulted. All three conditions are pure and joined by `&&`, so I can swap the last two freely. I keep the bound check first, because it guards the indexing, then test the used mark, and read `exists()` only for darts that are not yet used. I'll note the reason in a comment so nobody swaps them back. The result is identical for every y.

`addRow` pushes `kNoLink` into `rows_.left` in a loop of `plan_.leftSize` iterations and into `rows_.opp` in a loop of `plan_.orbitLength` iterations. A single `resize` with the fill value gives the same contents and avoids repeated growth checks. When the sizes are zero it is a no-op. Tests should confirm that row contents and match results are unchanged, including the case where dart ids fall outside the table.